The in-game substitution screen has a fixed set of four player places. How it fills them is only checked for a normal side. It is not checked when the side's keeper has been sent off, so a field player stands first, or when the side has a fifth field player. In both cases the screen should show the side's first four field players, with the selection mark on the first, and never a fifth place. This needs a guard against regressions.

The screen takes its names from the team's player list and exposes them as the menu variables %subst_player_1% to %subst_player_4%. The existing test covers filling from the first side and the mark following the selection. It assumes a full side in the usual order. Two shapes of side are not covered. One is a side with more field players than places. The other is a side whose first entry is a field player because the keeper is gone; a red card deletes the player, as the note in MatchPeriod::AddPlayerChanges says. Any code that picks players by index, or assumes the keeper sits at 0, would list the wrong people or try to fill a fifth place.

I am writing one test that builds the screen in both situations and compares the result with a single expected list. That list is the four original field players, the first carrying the " XXX" mark, and no %subst_player_5% variable. Building, updating once and tearing down the menu inside a small helper keeps both checks identical. First I add a fifth field player, "PandaPl05". Then I remove it and remove player 0, asserting that the first field player now stands first before checking again. Asserting that FieldPlayers() has four entries up front keeps the test honest if the fixture changes.

In MatchPeriod::AddPlayerChanges, the `playing` lambda does not depend on the loop, so I hoist it above the loop, keeping its comment. Behaviour stays the same.